Importing a tab or CSV file whose pointed rows together push the bank balance past the largest amount a document holds currently succeeds, even though the document reader refuses such amounts. Import should stop at the offending row with the usual incorrect-amount message, keeping the rows before it.

Today importBytes checks each record's own fields and settles its date. Nothing tracks the bank balance, which is the initial balance plus every pointed row. So a pointed credit of 9999999999999 followed by another pointed 1.00 passes row by row, yet leaves a balance with one whole digit more than a document holds. I want a running tally seeded from the account's FieldSoldeInit and its already pointed rows (credit minus debit). Each incoming pointed row is added only if the result stays within ±999,999,999,999,999 cents. Otherwise importBytes sets refused, gives Erreurs::erreur10() and breaks, as it does for a bad amount. Unpointed rows are never counted, so they always go in. The same helper fits pasteIntoLedger, which probably needs the same guard.

Checking per row is better than checking only at the end. That way the rows before the overflow are kept, as with other field errors. The test should pin down that two pointed tab rows, 9999999999999 then 1.00, import only the first, shown as 9,999,999,999,999.00, with the erreur10 message.